In installListWindows, the Disconnected and TariffChange command registrations each sit on one long line. The SubscriberList registration just below already wraps its lambda onto a second line. The first two should be wrapped the same way, so the three registrations read alike and stay within the project's line-length limit. Behaviour must not change.

installListWindows creates TForm25 and TForm33 windows, stores them in the ListWindows struct, and registers one command per window on ctx.commands. Each command takes a lambda that captures dialogs by reference and the window pointer by value, then calls dialogs.showModal(window). The SubscriberList registration already breaks after the CommandId argument and aligns the lambda under the opening parenthesis. The Disconnected and TariffChange registrations put everything on one line, which is longer and inconsistent with it. The cause is layout only, probably a line-length limit that the longer calls exceed.

I am changing whitespace only. I considered a small helper or a loop over pairs to remove the repeated lambda, but that changes the structure for no real gain, and a formatting-only change is easier to review. The captures, command IDs and target windows stay exactly as they are. No test needs to change; existing behaviour checks, if any, should still pass.